The native-fault probe commands in the test runtime don't reliably produce what their tests claim to check. The null write and divide by zero are undefined behaviour in C++, so the compiler or a sanitizer can act on them before any real fault. The illegal-instruction case is only a raised signal. The deep error probe may not keep real nested frames. Each probe should cause a genuine hardware fault or real multi-frame unwinding, so the crash-handling tests exercise the actual paths.

Right now `TestNativeFault` makes its faults in plain C++. Kind 1 writes through a null pointer built from a volatile zero. Kind 2 divides by that volatile zero. Kind 4 calls `std::raise(SIGILL)`. The first two are undefined behaviour, so an optimiser or a checking build may replace or trap them before the CPU faults. `raise` sends a signal from software, not from the processor, and the signal information probably differs from what a real bad opcode gives. I plan to use inline assembly instead: a `movl` store to address 0, a `divl` by a zero register after clearing edx and loading 10 into eax, and `ud2`. This ties the probes to x86, which seems to match the 32-bit target. Kind 1 still needs `uintptr_t`, so `<cstdint>` replaces `<csignal>`.

`deepError` recurses directly and then returns, and the compiler could turn that into a loop or tail call. I'll declare it first and call it through a volatile function pointer, `g_deeper`, so each of the 9 levels stays a real frame with a live `std::string`. Tests should check that kinds 1, 2 and 4 are reported as the matching hardware faults, and that kind 3 surfaces "Deep error" after unwinding cleanly through all levels.